The search provider can be swamped by one oversized bus call. A query of a million terms is joined whole into one string before anything looks at it. A request for the metas of a million ids is answered in full, and that reply can exceed what the bus carries. The memory such calls take stays with the process afterwards. The provider should answer these calls cheaply: queries too long to be a query find nothing, blanks around a query are ignored, and only a screenful of metas is returned. It should keep answering normal queries afterwards and give the memory back.

Today `query` joins the terms with single spaces and hands the whole result to `ids`. A caller sending a million copies of "water" therefore makes the provider build a string several megabytes long, only for the word source to reject it as too long. `match` passes the KRunner string straight to `m_words.find` after `toStdString`. `resultMetas` walks every id it is given, converts each one to a std::string, looks it up and puts a map into the reply. With enough ids that reply can exceed the bus's message limit, and the call then fails as a whole.

I want `query` to work out the trimmed, joined query without building anything until it knows the result fits. I can't just refuse on `terms.size()`, because a single word among 200,000 empty terms should still be found. The joined string starts with a long run of spaces, and the search probably trims those anyway. So I walk the terms and note the first and last non-blank characters. I count length from the first non-blank, adding one for each separator between terms, and return empty as soon as the length passes `WordSource::kMaxQueryBytes` at a non-blank character. Each UTF-16 unit is at least one UTF-8 byte, so more units than the cap can never make a valid query. Trailing blanks are counted but never trigger the check, so the length I test is the trimmed one. Only after the walk do I assemble the slice from the first to the last non-blank. I treat space, tab, newline, carriage return, form feed and vertical tab as blank, which is probably the set the search trims. All-blank input or no terms gives an empty query. Two words with 1,000 blanks between them are too long, because inner blanks count.

`match` should go through the same function by wrapping the string as a single term, so KRunner gets the same trimming and cap.

For `resultMetas` I answer only the first `kMaxMetas` ids, which is 64: a screenful, since we give out five results at a time. I skip any id longer than `kMaxIdLength` (16) before converting or looking it up, because a real id is "en:" or "hy:" followed by a row number. A 22-character hy id is skipped even if its digits would parse. The `previous` list in `subsearchResults` is unused, but it is named now so its size can be checked.

The bus library has already read each oversized message in full, so its memory was allocated either way. Once the call is over I want that memory returned to the system, since the process may keep running until the idle timeout. Calling `malloc_trim` inside the handler would be too early, because the arguments are still alive. I schedule it on a short single-shot timer and fire it only when a list or string exceeds the caps. `malloc_trim` is a glibc function, which probably fits this Linux-only provider. Separately, `main` should quit on the bus's local Disconnected signal rather than wait out the idle time. That requires dropping `const` from `bus` so `connect` can be called on it.

Tests should add rows to `oddQueries`: a million terms is not found, a word amid 200,000 empty terms is found, and two words 1,000 blanks apart are not found. After each row the provider should still answer "water". A `manyIds` test should check that exactly `kMaxMetas` metas come back in one reply, that they are the first ids in order, and that overlong ids are skipped. An `endsWithItsBus` test should start a private dbus-daemon, run the provider on it, and check that it exits when the bus goes away.